Saving a large set of files into a folder is slow. A zip can bring up to a thousand files, and for each one the file set scans everything already added to find a name match, then lists the whole folder again to find an existing file in another letter case. Clearing a killed save's leftovers lists the folder again on top of that. The cost grows with the square of the file count. Saves should scale with the number of files. Case-insensitive matching, the leftover clean-up and the guarantee that a killed save leaves either the old files or the new ones must all behave exactly as they do now.

Today `FileSet::entry` lowers the given name and walks all of `files_`, comparing lowered names, to decide whether this name is a re-add. `pendingPath` does the same walk. `prepare` sets `f.target` through `findNoCase(folder_, f.name)`, which probably reads the directory every time. `cleanLeftovers` then calls `findNoCase` once more to learn the on-disk spelling so it can remove temp and backup files under both spellings. For n files that is 2n directory listings and O(n²) name comparisons, once when files are added and again in `commit`.

For the set itself, I'll keep an index from lower-case name to position in `files_`, held in a `std::map` named `byName_`. The deque keeps references stable and entries are never erased, so an index stays valid. `entry` can `emplace` the key with the current size. If the name is already there, it reuses that slot and resets it as before, removing a streamed temp file. Otherwise it appends at that index. `pendingPath` becomes one lookup, still returning the temp only for a streamed, not-dropped entry.

For the folder, I'll add a `locate` member that first tries the name as given. That exact hit is the common case and needs no listing. On a miss it falls back to one `opendir`/`readdir` pass that it caches in `listing_`, keyed by lower-case name, with a `listed_` flag. I could make `findNoCase` cheaper instead, but it has other callers that expect a fresh look each time, and only the set knows when a snapshot is still valid. The cache has to be dropped when the folder may have changed. `commit` therefore clears `listed_` before it works, since files can appear or vanish between adding and committing. Within one commit the set's own temp files don't matter, because they are never targets. If the folder holds two names differing only in case, `emplace` keeps the first one `readdir` returns. Whether that matches what `findNoCase` picks is something I still need to check. The `.` and `..` entries land in the map harmlessly. An empty folder string maps to ".".

`cleanLeftovers` gains an optional `actual` parameter, so callers that already resolved the target pass `bareOf(f.target)` and avoid another listing. With no argument it still calls `findNoCase`, so other callers are unchanged. When the target doesn't exist, `locate` returns base plus the name as given. That should match what `findNoCase` gave for a missing file, and I should verify it. In `commit` the non-streamed path passes `bareOf(f.target)`. That relies on `prepare` having set the target against the fresh listing, probably earlier in the same loop, which I need to confirm.

The header needs `<map>`, the new members `byName_`, `listing_` and `listed_`, and the `locate` declaration. Nothing in the public interface changes.

Tests should pin down behaviour rather than speed. Re-adding a name in another case must replace the earlier entry. A target stored on disk in a different case must be found and replaced under its existing spelling, and leftovers under either spelling must be removed. After a kill at every step of a save, the next reader must find exactly the old snapshot or the new one with no working files. A shared helper that kills the save at each step, runs the reader and checks for old-or-new, saw-old and saw-new, with a floor on the step count, gives every writer that check cheaply.